Today a zorv run leaves no structured record of what happened inside it. There is nothing that captures which requests went to the provider, what kind of reply came back, which tools the model called and how each call was decided, which questions were put to the user and how they were answered, or whether a busy service led to retries. Maintainers and users want one coherent account of each run that covers the agent loop, plain single-request runs and task-file prompts. Such an account makes runs possible to review and debug after the fact, and it should not expose the API key.

In the agent loop, `send_request` passes straight through to `provider->chat_with_tools`. Nothing records that a request went out or what came back. `run_call` returns a `CallResult` that holds only the tool output text and a success flag. Because of that, `handle_tool_batch` knows whether a call succeeded but not why it failed. Several different situations produce the same `false` result: an unknown tool, a missing command, a refusal at the approval prompt, and an execution error. The target string is computed inside `run_call` and then thrown away. That is the root of the problem. The information a run report needs exists only briefly, in local variables.

I want `CallResult` to carry two more things: a decision (not run, refused, approved) and the target. Then `handle_tool_batch` can emit a single `tool_call_finished` event per call with the name, target, decision, success and text. This is better than having each return path in `run_call` emit its own event. `run_call` has six exits, and reporting from each one would scatter the reporting and make it easy to miss one. Returning richer data keeps that function about approving and running a call. Some exits need specific values. The unknown-tool exit has no target yet, so it gets an empty target and `NotRun`. The missing-command exit is `NotRun` with the target. A refusal is `Refused`. An execution error is `Approved` but not succeeded, because the user did allow it.

For requests, I record `request_sent` before the provider call. After a reply arrives I record `reply_received` with the request number, whether the reply is text or tool calls, and the number of tool calls (zero for text). If the provider call fails, I record nothing further here, and the error propagates as before.

Questions to the user need care, and they come from many places. The "ask" tool is one of them. I detect it by `call.name == "ask"`. I report the question (the target) before `execute` and the answer only when execution succeeds, so a failed ask leaves a question with no answer. Other places also ask the user, and they need the same question/answer pairing. The approval prompt and the edit prompt ask questions. The task picker, the confirm step and the template value prompts do too, and the value prompts get a small wrapper, `ask_task_value`. The plan-mode follow-up asks only when the session is interactive and not silent. The single-request path also needs request, reply and final-reply events. The report should receive the API key as a secret, and retries should be routed into it through the retry settings.

Tests should pin several things down. Each `CallDecision` value must map to its path: an unknown tool is not-run with an empty target, a refusal carries the refusal text, and an execution error is approved but unsuccessful. The tool-call count in `reply_received` must match the reply. For the ask tool, the question and answer events must come in order, with no answer after a failure. Finally, the answered choice text for a dismissed approval list must read "No".